Qt's own texts, such as the Yes/No/Cancel buttons on message boxes and the save dialog, always appear in English. For a user on a Czech system, the program's own Czech questions sit next to English buttons. Qt's texts should follow the user's system language wherever Qt ships a translation for it.

Today TKorvendoApplication inherits QApplication's constructor and only overrides notify, so no translator is ever installed. QMessageBox falls back to its built-in English labels. Confirm, for example, puts a Czech question above "Yes" and "No". The fix is to load Qt's qtbase catalogue for the locale from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll do this in an explicit constructor, using QLocale::system(). I'm not translating the program's own strings: Text:: already holds them in Czech. A translator only for Qt's strings keeps those untouched.

I'll expose the loading as a method that takes a locale. That lets a test switch to Czech and then back to QLocale::c(), so every call has to remove the old translator first. If the .qm file is missing, load fails and nothing gets installed, leaving Qt's English. A QTranslator member needs the header include. The test should skip when qtbase_cs.qm isn't installed. It should check that the delete confirmation shows "&Ano"/"&Ne" while the question text stays the same, and that the error box's Cancel reads "Zrušit".